The system-curve plot knows nothing about pumps. When a user enters a static lift, fittings (sum of K) and one or more pump curves, the plot still shows only "Head loss of the pipe" with a "Head loss HL" axis. No pump curve, catalogue point or pump operating point appears. The plot should show the whole system head from the lift upward. Each pump should appear in its own colour, with its curve, its points and its operating point where it meets the system. The legend should name each pump. The axes should stretch to fit every pump.

Today SystemChart sizes its axes from the system curve's points and the pipe's operating point, and nothing else. It titles the vertical axis "Head loss HL" and draws one line labelled "Head loss of the pipe, 0 to 2 Q". PlotData already carries a vector of PumpPlot entries, each with a curve, its catalogue points, a meets flag, an operating point and a text. The chart ignores all of them, so the pump data is computed and then thrown away. The pump text also packs the static/friction/minor percentages into one long string, which is too long for a legend entry. I split those percentages into a separate shares field so the legend can use just "Q …, H …" or the failure message. I update the curve test to check the prefix of shares instead of the old " mtrliq (static " substring.

In the chart, I take a non-empty systemText as the sign that a whole system has been entered, as opposed to a bare pipe. In that case the axis becomes "Head H" and the line is named "System: " plus that text. Otherwise the old title and name stay. For the axis range, a small extend lambda folds in each pump's curve and points on top of the system points. I could grow the range after drawing, but RoundAxis needs the maximum before the axes are attached. Shut-off heads are usually the highest value on the chart and the last catalogue flow is usually the widest, so they must count.

A new AddPumps draws, for each pump, a coloured line named "Pump N: text", square markers for its points (hidden from the legend), and a rotated-rectangle diamond at its operating point, also hidden. The colours cycle through a small fixed palette so a fourth pump reuses the first colour. A pump that does not meet the system still gets its curve and points, and the failure text goes in the legend, but it gets no diamond. A pump whose points make no curve yields an empty line, which should do no harm. I attach the pumps after the system line and before the guides and the operating point. That way the system series stays first in chart->series(), and the pipe's operating marker sits on top.

The test should use Darcy-Weisbach with a 20 ft lift, K = 3 and two pumps that both meet the system. It should check the "Head H (ftliq)" title and that the axes reach 300 and 120. It should check the legend names "System: static 20 ftliq, sum of K 3" and each "Pump N: text". It should check that the system curve starts at y = 20. It should check that each pump's operating point maps inside the rendered picture. It also writes plot-pumps.png for people to look at.